When the updater is killed by SIGTERM, SIGINT or SIGHUP during a download (a logout, Ctrl+C in a terminal), the half-written release stays next to the AppImage. It is only tidied up on the next check. The process should remove its partial release before dying and still end by the same signal, so the exit status does not change for whoever started it. A signal the user has chosen to ignore, such as SIGHUP under nohup, must stay ignored so the download carries on.

Today the staged paths sit in a std::set guarded by a mutex, and remove_unfinished_releases() unlinks them. That covers a normal exit and an _Exit, but nothing runs when a terminating signal arrives, so the partial file is left behind. I can't just call the existing routine from a handler. It takes a mutex and walks a std::set that another thread may be changing, and neither locking nor heap allocation is allowed in a handler. So I'm replacing the set with a fixed table of slots, each holding a char buffer of PATH_MAX and an atomic state: free, being written, or holding a path. track claims a slot by compare-exchange from 0 to 1, copies the path, then publishes it as 2. untrack and the unlink loop each claim a slot by moving it from 2 to 1 before touching it. That way the handler and the normal exit path never unlink the same slot twice or read a path halfway through being written. The cost is a cap of eight slots, and paths at PATH_MAX or longer go untracked. I accept both, because remove_abandoned_releases still cleans up on the next run.

The handler saves errno, unlinks the tracked files, restores errno, resets the signal to SIG_DFL and re-raises it. The parent then sees WTERMSIG equal to the original signal rather than some exit code. Installation uses sigaction and skips any signal whose current disposition isn't SIG_DFL, which keeps nohup's SIG_IGN and any handler that was set on purpose. The caller still has to call the new installer at startup, so the program's entry point needs a look.

The test forks a child for each of the three signals. The child installs the handlers, stages a release, tells the parent through a pipe, and pauses. The parent checks that two entries exist, sends the signal, and checks both that the child died by that signal and that only the target file remains. A second child ignores SIGHUP before installing, raises SIGHUP, and must exit normally with 7.